Reading files for an archive can hang or go wrong when a listed path is not a plain file. A named pipe makes the open wait forever, and a folder or device is read as if it were data. We want such paths refused at once with a clear error. A file that is actually opened should also be checkable against what its name holds now. Finally, tests need a way to make file and folder flushes fail on demand.

Today the only read opener is OpenForReading. It takes anything that exists, refusing only a symbolic link when followLinks is off. A plain blocking open on a FIFO waits for a writer, so the add can hang before any check runs. I am adding OpenFileForReading. It opens with O_NONBLOCK so a pipe returns immediately, then checks the kind with fstat: a folder gets EISDIR, and anything else that is not a regular file gets ENXIO. Only after that does it clear O_NONBLOCK, so the later reads behave normally. The handle goes into a local OsFile first, which probably closes it on every early return. With followLinks off, O_NOFOLLOW still yields ELOOP.

The stale-temporary cleanup needs one more thing. It must remove a file only if the name still holds the very file it locked, so I am adding Identity, which returns device and inode from the open handle. The cleanup can then compare these with a fresh lookup of the name.

For tests I am adding InjectSyncHook. The WriteFault enum only covers the steps of an atomic write. Flushes happen in several places, and a test may want to fail only one particular folder. So the hook runs before Sync with an empty string and before SyncFolder with the folder path. Any answer other than 0 fails that flush with that error, and an empty function removes the hook.

Tests should pin down several things: a FIFO is refused without blocking, a folder gives EISDIR, Identity matches the lookup until the name is replaced, and a hooked error comes back from both flushes.